Today an output of the computation is opened, or copied to, by a bare path, so nothing downstream knows which naming rule produced it. Clashes, such as two outputs of one run landing on the same name or an output replacing the workbook's own file, can only be caught by an upfront scan of the cells. Each output should carry the rule that named it, so that clashes are caught as the outputs are actually written.

Right now `ApriUscita(n, percorso)` checks the path with `SoloUscitaRegolare` and passes only the path to `runtime::ApriFile` in write mode. `CopiaFile` builds its temporary with `FileProvvisorio::Per(a)` from the path alone. Neither call tells the runtime which rule named the file. That is probably why `Prepara` has to rule out "two outputs under one name" ahead of time inside `ControllaCelleFile`. I want the rule to travel with the path all the way to `ApriFile` and `FileProvvisorio::Per`.

I could add a second string parameter for the rule, but every caller could then forget it or swap it with the path. Instead the header takes a `NomeUscita` that holds both `percorso` and `regola`. The only way to open an output is then through something that has already been named by a rule. `EliminaFile` keeps its plain path.

The callers have to change with it:
- `ScriviMacroME10` now receives a `NomeUscita`.
- The `.lsp` and curve names come from `UscitaDelFoglio`, or from `UscitaDiLavoro` when each user has a folder.
- `parametri.txt` is named through `UscitaDiLavoro`.
- `FileCurveProE` takes `.percorso`.

`Prepara` drops the duplicate check and instead reserves the workbook's `FullName` when that name contains a '/'.

Tests should pin down four things. A second output of one run under an already used name is refused. An output aimed at the workbook's file is refused. A link at the destination is still replaced, not written through. `CopiaFile` still raises 53 for a missing source.